A dialog opened by the program cannot be scripted. Recording does not keep what was typed into it, and playback cannot answer it, so a scripted or display-less run probably stops at the first question. Such a run also leaves no account of itself: which events it played, where the script stopped and why, which dialogs were answered and by whom, whether the snapshot was written, and what went wrong. It should be possible to name a report file with ZORVE_REPORT and to bound a display-less run by timer ticks with ZORVE_TICKS. The runtime's own problems should reach standard error.

Today the limits of scripts sit in the script source. SCRIPT_LINE_SIZE is a private constant there, and a local script_problem helper shows the console and prints into it. The run settings in take_run_settings read ZORVE_HEADLESS and ZORVE_PLAY, and ZORVE_stop saves the ZORVE_SNAPSHOT picture itself. Nothing keeps a record of the run. A script line can only be an event, so a dialog has nothing to take during playback. Calls made before ZORVE_start, such as ZORVE_set_animation, simply return 0 in silence.

To let a dialog be answered from a script, I make the answer a line of its own, written where the question was asked (script_write_answer). During playback, the dialog takes the next line only if that line is an answer (script_take_answer). That means the reader has to look one line ahead without using it up. If the next line is an event, it must still be delivered by the next wait. So RuntimeState gains a peeked flag, the peeked result and the peeked line, plus play_line to count lines read. The answer buffer is GETS_ANSWER_SIZE, 256. An answer line is read into SCRIPT_TEXT_LINE_SIZE, 1024, so that 255 characters, every one escaped, still fit. Event lines are still judged by at most SCRIPT_LINE_SIZE - 1 characters. Both sizes now belong in this header because the dialog code and the script code share them. I considered an answer embedded in an event line, but an answer is its own step in the stream and keeps old event lines readable.

For the report, I keep one RunRecord inside RuntimeState rather than loose globals. That way runtime_reset clears it along with everything else. It holds:
- the report path and a tick limit of -1 for none;
- event counts indexed by kind, tick count and the time it stands for, and ticks counted only once the script is over;
- the script's file, lines read, events played, and the line and reason where playback stopped;
- answer lines no dialog took, and events left unplayed (-1 when not counted);
- the dialogs, each with its source ("script", "person" or "none");
- the picture outcome, the console line count, and the problems.

Dialogs are capped at RUN_DIALOGS_KEPT and problems at RUN_PROBLEMS_KEPT, each with a separate total, so a runaway program cannot grow the report without bound.

The hooks are small functions called from the window code. run_tick comes from WM_TIMER, run_window_closing from WM_CLOSE, run_start at the end of ZORVE_start, and run_stop from ZORVE_stop, which now also writes the snapshot. Reading ZORVE_PLAY probably moves into run_start. script_problem gives way to a shared runtime_problem. It is printf-checked under GCC, still shows the console, goes to standard error in a headless run, and is kept for the report. runtime_started says once per call name, tracked in said_before_start, that the call came before ZORVE_start. console_store is exposed, probably so the report can count console lines.

Edge cases to handle:
- a last line without a line end is not a line;
- CRLF endings are trimmed;
- overlong lines are cut to one line;
- an answer line met by a wait rather than a dialog is skipped and counted;
- a dialog with no scripted answer falls back to the person, or to "none" headless;
- the tick bound only counts past the script's end.

ZORVE_stop should flush a running recording first so its last periodic events survive. The recording and playback interplay in the script tests needs updating to match.

Tests should pin down several things:
- a typed answer becomes its own line at the point asked, and playback hands it back;
- an event line after a peek is not lost;
- skipped answers are counted;
- headless problems go to standard error;
- the report fields match a known script.